When the J-Link flash command is given an image that fails to load, such as a malformed S-record file, it still starts the job and prints "Programming Flash..." before failing. It should stop with a failure exit code, show only the loader's reason, and never attempt programming.

Right now RunJLinkFlash keeps the result of job.request.Prepare in a flag called loaded and only uses it to pick the progress length, with zero when loading fails. Everything after that runs regardless. The runner is built, forward.to is wired, and job.writer->Start() is called on a request that has no image. The user sees the loader's complaint, then "Programming Flash...", and then a second failure that adds nothing. I could keep the flag and branch further down, but the job has no reason to exist without an image. So I return kExitFailure as soon as Prepare fails, before the ConsoleJobRunner is created. The length then reads job.request.image->length unconditionally, still raised to at least 2063 so it covers the MAC field.

This depends on Prepare reporting its own reason when it refuses an image. That probably holds, but I should confirm it. The test writes a bad .s19 file and expects exit code 1. It checks that the output mentions "S-record file", that it does not contain "Programming Flash...", and that no flash file appears.